The trailing comments on the member declarations in CycleSpec and RecorderSettings are not spaced the way the project's formatter wants. A few have an extra space before the `//`, so the file fails the format check and a reformat would fold unrelated whitespace into the next real change. The file should match formatter output, with no change in behaviour.

In CycleSpec, the five fields from `minutes` to `phase` have their comments pushed one column further right than their longest declaration needs. The same is true in RecorderSettings for `firstSequence`, `scale` and `ambient`. The formatter aligns trailing comments across a run of consecutive lines and places them two spaces after the longest code in that run. These blocks sit one space past that point, so the formatter would move them. The neighbouring lines, such as `autoStart` and `repeat`, already match. Because `gapMinutes` carries no comment, those two comments form their own group, separate from the fields below `gapMinutes`.

The fix is only to pull those comments one column to the left. I leave defaults, names, the defaulted `operator==` and the comment wording untouched, so nothing about behaviour or layout changes. I do not reflow the rest of the file by hand. Running the formatter is the check. No new test is needed, because the existing tests should pass unchanged and the format check should now be clean.